When an import resets every panel, resetting the profiles panel also frees the program's shared attribute dictionary, even though the users panel may still be showing a user read with it. A profiles reset should leave that dictionary alone, and the profiles panel should still show lists without a dictionary while refusing to edit them.

Today profiles_reset clears the names and the record, then calls dictionary_free(program_dictionary()), on the idea that the next connection may bring another dictionary. But an import resets every panel. If the users panel is displaying a user whose attributes were read with that dictionary, the profiles reset pulls the dictionary out from under it. The users panel is the one that depends on the dictionary living on, so forgetting it should be its job. I'll drop the free from profiles_reset and leave a comment saying why. Whether the users panel's own reset, or the disconnect path, already frees the dictionary still needs a look, so a new server's dictionary isn't mixed with the old one.

The test fixture's close() probably relied on profiles_reset to free the dictionary between tests, so it now has to call dictionary_free(program_dictionary()) itself. A new test should cover a profiles reset with no dictionary loaded. After opening a session against a server that holds none, then profiles_reset and profiles_activate, the record should still load DIALUP with one return-list entry. lists_enabled should be false and remove_enabled true.